A query over a wide date range runs slower than it has to. The select always filters on "date" in a way that lets the engine walk the date index, even when the range holds a large share of the table. Every row found that way then costs an extra look-up in the table. Queries should take the quicker path for the range asked for. Narrow ranges should stay fast, wide ones should get faster, and the rows returned must be exactly the same either way.

Right now QueryStatement::select builds one fixed statement: the entry columns with "date" BETWEEN ? AND ? and "money" BETWEEN ? AND ?, plus the text criteria. SQLite will use the date index for that whenever it can. For a short range the index is the right choice. For a range covering much of the book, each row reached through the index needs another look-up in the table, so reading the table straight through would cost less. The planner is probably not estimating this share well on these books, so I want the choice made explicitly. I'll add an access mode that select takes, with the index-based mode as the default so existing callers keep their behaviour. The scan mode wraps the column in an expression, ("date" || ''), which compares the same way but keeps SQLite off the index. That wrapping lives next to fuzzyMatch as the second engine-specific piece.

To choose between the modes, I'll run a cheap statement first. It counts the rows in the range using only the index and takes MAX("id") as a rough measure of the table's size. The query runner then picks the scan when the in-range count times twelve exceeds that size, since one index look-up costs about as much as reading a dozen rows straight through. If the count statement fails, or on an empty table, it falls back to the index, and the select itself then reports any real error. The tests need to pin down several things. Both modes must return the same rows for every criteria case. A short range and a long range over 24 monthly entries must land on different modes, and an empty table must choose the index. EXPLAIN QUERY PLAN must mention the PAYOUT_date index only in index mode.